The network UPS daemon serves only what it reads from the UPS. It says nothing about the power history the host already keeps in its shared power journal: how many times the UPS has gone to battery, how long it has run on battery in total, when the last transfer happened and why. Monitoring clients want these figures with the UPS's own variables, so they can see the history without reading the journal file. When the daemon runs with `--journal`, it should serve them as ordinary read-only variables. Without it, they should not appear.

Today every served variable comes from a `Source`, and `valueOf` handles each source in a switch: device points, the device type, the low-runtime setting, the computed current and the status string. `snapshotOf` builds a `Snapshot` from one `Reading` and the `Rules`, and it knows nothing about the journal. `unread` also switches on the source and lists `DeviceType` and `LowRuntime` by name as the cases that never count as unread.

The header gains four journal sources: `Transfers`, `BatteryTime`, `LastTransfer` and `TransferReason`. So this file needs a way to turn a `zqjournal::Stats` into text, and `snapshotOf` needs access to those stats. The poll callback will take the power events, pass them to the journal, and hand over a pointer to a fresh `Stats`. The pointer is null when no journal is configured. I add `const zqjournal::Stats* journal` to `snapshotOf` and `valueOf`. The header gives it a default of `nullptr`, so existing callers and tests keep working unchanged. A pointer fits better than an optional copy, because the caller already holds its own optional and only lends it out.

I put the conversion in a separate `journalValue` so the switch in `valueOf` stays short. It only does the null check and then delegates. Transfers and battery time come out as plain integers via `std::to_string`. The last transfer time uses the journal's own `zqjournal::timeText`, so the daemon prints the same UTC form as the other watchers. The reason is free text from the journal, so I cut it to `textLength(variable)` and pass it through `printable`, the same treatment as other text we send to the wire. Both `LastTransfer` and `TransferReason` return nothing when `stats.lastTransfer` is empty, so a journal with no transfers yields no last time and no stale reason. A null journal also yields nothing, so with no `--journal` these variables behave like any absent value. In `unread` I replace the two named cases with `default:` so the new sources fall into the "never unread" group as well. Their absence is never a failed UPS read.

The new entries go into `variables()` in alphabetical position: `experimental.battery.time.total`, `experimental.transfer.count`, `experimental.transfer.last`, and `input.transfer.reason`, which uses the standard NUT name because a transfer reason is well known there. All four are read-only. `isText` has to report the time and the reason as text. The counts are not text, and the existing `variable.source != Source::Point` check already returns false for them, which is what I want.

Other code has to change too: the server's `Shared` needs a journal pointer, the daemon needs the option, open the journal and stop it, and the poll callback must compute the events once. It can no longer call `power.take` inline inside `publish`, because the journal has to see the events before the snapshot is built. Any other switch over `Source` elsewhere in the project probably needs a look so it compiles cleanly with the new enumerators.

A test should seed a journal with controlled clocks: an on-battery event, then on-mains 90 seconds later. It then starts the daemon with `--journal` and checks that the count reads "1", the battery time reads "90", the last transfer shows the seeded UTC time, and `input.transfer.reason` holds the recorded reason. It should also check that an FSD set by a primary ends up in the journal file.